The main window's picture and coordinate output commands, the status-bar prompts and the toolbar/status-bar toggles are not covered by tests. Add tests that pin them down. Saving a bitmap should ask for a .bmp file and write an image the size of the active view in device pixels. Cancelling that dialog should write nothing. "Write EPS..." should dump the coordinates of the Drives in view into a file in the current folder. Hovering a command should show its prompt in the status bar, and the two View toggles should hide and show their bars and stay in step with their check state.

Today the window test class checks project opening and animation files, but nothing exercises SaveBitmap, WriteDriveCoordinates, the status prompts or the ViewToolbar and ViewStatusBar actions. A regression in any of them would pass unnoticed. I plan to add two test slots next to the existing ones and reuse the fixtures the class already has: demoCells, gridText, writeText and readText, the scripted dialogs_ answers and asked log, act(cmd::...) and ticks.

For output, I start from demoCells, push one extra cell as a Drive at (2, 2, 0), write a .grd and a one-line .prj, and open the project. I trigger CentreOfMass and let two ticks pass so the view settles and the Drive is in frame. SaveBitmap then gets a scripted path. I assert the exact filter string the dialog was asked with, and that the saved QImage loads and has size equal to the active view's size times devicePixelRatio. The ratio matters because the grab happens in device pixels, and on high-DPI machines a plain size comparison would fail. A second trigger with an empty answer covers the cancel path, where nothing should be written. For "Write EPS..." the output file is dump.eps in the working folder. With exactly one Drive in view I expect one newline and two space-separated fields. That is the probable x y format, but I should check the writer before relying on it.

For prompts, showStatusText on the FileOpen action should put "Open an existing document" in the status bar. After clearing, pane 0 should be visible and read "Ready". That depends on the frame exposing statusPane and toolBar accessors, which I need to confirm or add. Toggling ViewStatusBar should hide the status bar. Toggling ViewToolbar twice should hide and then restore the toolbar, and the action should end up checked so the menu state matches the real visibility.

Edge cases worth pinning: the cancel path, the DPI scaling, and a dump count that includes only the Drive, not the ordinary demo cells.